Ghostscript draws every page today, and it has no second chance. When it fails on a page, or draws a page while reporting broken content, the run gives a failure or an image that may be quietly incomplete. We want poppler tried for such pages in automatic mode, and a user should also be able to pick a renderer outright. The page box and the annotation mode chosen in the options should reach the renderer and the page size calculation. Each file's result should say which pages another renderer drew and which pages may be damaged, so that nothing bad passes unnoticed.

Each helper thread in `helperLoop` now owns one `RenderClient` for the Ghostscript helper. It builds a request with the output path, the replace flag and the image format, and then calls `client.render` once. `finishPage` records only that an image was written. The options now carry `renderer`, `pageBox` and `annotations`, and `RenderResult` carries `damaged`, `renderer` and `systemError`. So the worker has to pass these settings along and act on what comes back. Ghostscript already retries with its older reader inside the helper, so the worker does not need to handle that case.

I'll add a second client in each helper thread, for the poppler helper. Its path is built from the Ghostscript helper's folder and the name `orvane-poppler-render`. Like the first client, it lives on the thread that started it, and at the end of the loop it is killed next to the first one. A new `renderPage` method holds the chain. When the choice is Poppler it starts with poppler, otherwise with Ghostscript. It stops there unless the choice is Auto, the first result is worth a second try, and the run has not been cancelled. The other option would be to push the fallback into the helper process, the way the legacy reader is done. But that would mix two libraries in one process, so I keep them as separate helpers and chain them here.

Deciding when a retry is worth it is the subtle part. A clean success ends the chain, and a damaged success gets a retry. An abort or a timeout does not get a retry, because a timeout would probably just cost the same time again. Output errors do not either (`kOutputNotCreated`, `kImageNotPlaced`, `kImageNotWritten`), since a full disk or a missing folder will not improve. `kImageIncomplete` is retried only when `systemError` is 0, meaning the write failed for a reason other than the system. Every other code falls through to poppler.

When Ghostscript did produce a damaged image, that image is already on disk. So the poppler request sets `replace` and `cleanOnly`, and poppler overwrites the image only with a clean one. If poppler succeeds, its result wins. If not, the first result stands when it was a success, or when poppler failed for a reason other than `kNotClean`. Only when both fail and poppler's failure is `kNotClean` is the second result returned. That matches the rule "the first image stands with its damage noted; when none was drawn, the first failure is the result", with the exception just described.

`helperLoop` now fills in `pageBox` and `annotations` on the request. `planPages` passes `m_job.options.pageBox` to `OutputSize::pageSizesPoints`, so that boxed sizes match the area that is actually drawn. That signature probably has to change in `OutputSize`, and the poppler helper has to honour the same box and annotation fields; both still need a look. In `finishPage`, on a success, I gather the page together with its `morePages`. They are added to `pagesByRenderer` only when the renderer is neither current Ghostscript nor None, and to `damagedPages` when the result is damaged. This feeds `renderNotes`.

Tests should cover the following. A damaged Ghostscript image that poppler redraws cleanly is reported as drawn by poppler. A damaged image that poppler cannot redraw cleanly keeps Ghostscript's image and is marked damaged. A timeout, a cancel or a write error never brings in poppler. A hard Ghostscript failure where poppler also fails reports Ghostscript's error, except for the `kNotClean` case. The Poppler and Ghostscript choices each use only their own renderer. A multipage task records every one of its pages.